The time quality window is built at program startup even though most sessions never open it. That costs startup work for nothing. It should be created only when the user first asks to see it, from the tray menu or elsewhere, and behave as before once shown.

Today both the program's Parts struct and the test fixture WindowOn build a TimeQualityWindow up front from the panel and hand it to QtWindowHandle through attach_time_quality. show_time_quality returns early when nothing is attached. Otherwise it clears a minimised state, shows the view and brings it to front. I want the handle to own the view and make it on first show. So attach_time_quality takes the panel, and show_time_quality builds the window with make_unique the first time it runs. I keep this in the handle rather than using a lazy member in Parts, so the program and the tests share one path. Because the handle now holds a unique_ptr to a type that is only forward-declared in its header, its constructors and destructor move into the source file, which includes the window header.

The fixture can no longer expose a ready widget. It asks the handle for the view, which is nullptr until shown, and gets a time_quality_shown helper that treats "not made yet" as hidden. Tray tests then check that the view is not shown before the menu choice and is shown, and active, after it. Other callers of the old member probably need a look.